The receive group's "must never happen" paths need to fail loudly and say why in every build. Today the unknown-message branches in the receive and returning-message handlers, and the dummy callbacks a group installs for slots it does not use, are marked unreachable. The guard against queuing a message twice runs inside the enqueue routine, after the group lock is taken, so a failure does not show which entry point made the mistake. Each of these should fail as a described assertion, and the double-queue check should be made at the send and receive entry points.

Today netRecvGroup_HandleRecv and netRecvGroup_HandleOwn end their switch with MOS_UNREACHABLE and a short reason. The six netRecvGroup_Dummy*CB functions, which fill callback slots a group does not use, do the same. I don't trust that form for defensive code. Depending on how MOS_UNREACHABLE is built, it is probably only an optimizer hint in some builds, so a bad msgCode or a stray callback would not stop cleanly. I want each of these to be a plain failed assertion that carries the same text: MOS_ASSERT_WITH_DESC with a false condition. That form fails the same way the rest of the file already does.

The double-queue guard is the second problem. netRecvGroup_Enqueue takes recvFastlock first, then asserts that msgListNode is not linked. If that fires, it fires under the group lock, and the report only points at the shared enqueue routine. Before a node is queued it belongs to the caller, so the check doesn't need the lock. I'll move it into the three entry points: netRecvGroup_RecvMsg, netRecvGroup_RecvAsyncRes and netRecvGroup_SendAsyncDone. Each will assert that the node's pNext is null before calling Enqueue. Enqueue will keep a comment saying the caller has already made this check. I could keep the check inside Enqueue and also add it at the entry points, but that just pays for the same test twice, once under the lock. In RecvMsg and RecvAsyncRes I'll rename the parameter to pNetMsg so the new check reads the same in all three. netCon_QueueAndUnlock, in the connection code, gets the same direct pNext test in place of mosDList_IsLinked, so the connection queue and the receive group check this one way.

While I'm in the file I'll tidy the checks written with Exp, which states the condition that must not hold. In netRecvGroup_WaitForWork the compound check for "more than one node but the first node claims to be last" is hard to read. I'll take the head into a local, assert it is non-null, and then, only when counter is above one, assert that its pNext is not the end-of-list marker. That is the same rule split into two readable steps. In netRecvGroup_WaitForAllUmtRemoval the second half of the Exp is the raw numOfThreadsToRemove test. I'll express it through netRecvGroup_IsRemoveInProgress. I'm assuming that helper tests the same count; I still need to confirm that. In netRecvGroup_Init the callback-slot checks will read through a const view of the group, and the slot order and the comment stay as they are.

One edge case needs a look. netRecvGroup_DummyRecvNotifCB returns Mos_RC and has no return statement. Whether that compiles cleanly depends on whether the assertion macro is declared as not returning, and I should confirm that before relying on it. The other dummy callbacks return void, so they are fine.

Nothing in the assertion changes is meant to alter behaviour for valid input. The order of dequeue, the pending and in-progress counters, and the signalling all stay the same.

Tests should cover several cases. Calling RecvMsg, RecvAsyncRes or SendAsyncDone with a node that is already linked must assert from the entry point, before the group lock is taken. Calling SendAsyncDone on a SNDRCV message must still fail with its existing description. An unknown msgCode reaching HandleRecv or HandleOwn must fail with the described assertion. Invoking any dummy callback must assert with its message. A normal multi-message enqueue and dequeue through WaitForWork must pass the list checks unchanged.